The recorder-side code parses "dd.mm.yyyy" day-folder names with its own hand-written digit loop, while the player's catalogue probably has its own parser for the same folder names. Two copies can drift, so the recorder might accept or reject a folder that the player treats differently. The recorder should recognise day folders exactly as the player catalogue does, with the same rules for both.

Today ParseDayFolder checks that the name is 10 characters long with dots at positions 2 and 5. It reads the two-, two- and four-digit fields and builds a year_month_day, returning nullopt if any character is not a digit or if the date fails ok(). The player catalogue header record_list.h exposes DayFolderKey, which I expect encodes a valid folder name as yyyymmdd and returns 0 for anything else. I'll include that header, call DayFolderKey, treat 0 as "not a day folder", and split the key back into year (key / 10000), month (key / 100 % 100) and day (key % 100). I keep ParseDayFolder's signature so its callers don't change. A thinner wrapper beats deleting the function, because the recorder still wants chrono dates.

I still need to confirm that DayFolderKey rejects impossible dates like 31.02.2024 the way date.ok() did. If it only checks the shape, the recorder would get a year_month_day that isn't ok(). Zero as the sentinel is fine because no valid date encodes to 0. Tests should cover a valid name, wrong length, a misplaced dot, a non-digit, and an invalid calendar date.